On a PIC16F87x, an erase of an unprotected chip can leave the configuration word behind if the bulk erase doesn't clear it. A word that stays is then ANDed with the newly programmed one, which corrupts the result. The chip erase should check for that and still clear the word.

Today the erase sequence for these parts does the following in order. It reads the configuration word. It runs Bulk Erase Program Memory from the configuration space, so the ID locations and the configuration word should go with it. It then does Bulk Erase Data Memory from a new entry. Nothing afterwards checks that the word actually went. The simulated chip can be set up so that its bulk erase covers only program memory and the ID locations. In that case the old word survives, and the next write ANDs with it. I'm not sure from DS39025 whether the code-protect disable procedure clears the word on real parts. The simulated chip treats it that way, and I'll say so in the header comment.

My plan is to read the configuration word again after the program-memory bulk erase. If it isn't blank, I run the code-protect disable procedure with the counter at 2007H, and only then go on to the data-memory erase. That procedure is already what the protected path uses, so I'll pull it out into DisableCodeProtection next to BulkErase and have both paths call it, rather than write a second clearing step. I don't want to run it every time: the test for an unprotected chip pins the exact decoded command sequence. The tests should cover both routes with their exact commands, plus a family whose bulk erase keeps the word. That case should end with an empty memory dump and command 01 decoded twice.